The scripted student tool does not take part in real class media. Today its camera option pushes hand-built raw frames straight over the relay socket, and it neither sends sound nor watches what others publish. It should use the room's real media path. On the microphone it should send a test tone, plus a test picture when camera is set. It should log what it hears and sees from other members, so scripted classes exercise the same audio and video flow as real clients.

Right now Student keeps an m_cameraTimer that calls sendCameraFrame, which builds the relay's binary "LV" header by hand (camera source, raw RGB32) and sends pixels over the WebSocket, with m_frameCount counting them. That format belongs to the old relay path, which LiveService is also dropping in favour of LiveMedia and the room's media server. So the student has to move too, or its camera option stops meaning anything. I'll give Student a LiveMedia* m_media with MediaTestKit enabled, since a scripted student has no devices. enterMedia takes the "media" object from a relay reply. publish(bool) turns the test tone on or off, plus the picture when camera is set, as the student goes on or off the microphone. The camera option's comment needs to say it only adds a picture beside the tone.

To see that media really flows, heard() gets remote levels and saw() gets remote frames. Logging every level or frame would flood the output, so m_soundOn keeps an on/off state per user, probably with separate on and off thresholds so a level near the edge does not flap. m_pictures keeps the brightness class last logged for each "user source" key, so a line is logged only when it changes. When a feed ends, I drop its entries; a camera feed ending also clears that user's sound state. A test should check that a student on the microphone publishes, that another student logs hearing and seeing it, and that ended feeds log once.